When a player acts in the main window (buys, sells or waits), the game rewrites the contents of several read-only boxes: money, date, prices and the like. A screen reader user is never told that these values changed. They have to go back through the boxes one by one to learn the result of their move. After each action, the boxes whose text actually changed should be announced, each by its name and new value. Starting or restarting a game should not set off a flood of announcements.

Today every GameView update in Form1 goes through a file-local helper, replaceText. It sets the box text and puts the cursor back at position 0, so long text shows from its start. Nothing else happens. perform just calls performAction with the state and the ports, so accessibility tools get no word of the change. Any fix has to hook in where a box's text is replaced, because that one place sees the box's accessible name, its old text and its new text.

I want to make replaceText a member of Form1 so it can reach an announcer object that the window owns. That object records each change as a name, old value and new value, and speaks them only when perform finishes. Announcing inside replaceText would be simpler, but one action updates several boxes, and separate announcements would interrupt each other. Collecting them and releasing them once per action gives the reader one coherent utterance. beginGame also fills the boxes, so start should tell the announcer to forget what it has collected. Otherwise the opening values would be read out as changes on the first action.

The announcer also needs its own accessibility interface, and the boxes need proper names. Those factories have to be installed at program composition, next to one that makes message box icons readable. The header needs a forward declaration and the new members. Tests should check that a box set to the same text is not announced, that several changes from one action come out together, and that nothing from start leaks into the first announcement.